On a small screen the GLUI panels sit over the game window, and clicking the game window raises it above them so they disappear. The panels should stay above the game window under a window manager, both the ones already open and any opened later. Separately, hover texts and other pointer-following things go stale when the camera moves under a resting pointer. They should follow the picture as it changes.

This header declares the platform layer. Sys_MouseWindowPosition currently returns nothing. It hands back the last coordinates even after the pointer has left the window. To re-announce the resting pointer after a camera move, the idle loop has to know whether those coordinates still mean anything. Otherwise it would feed the mode a stale position from outside the window. So the function returns the havePosition flag, and the caller calls OnMouseMove only when it is true.

For the panels, the fix is to make them transient-for the game window. That way the window manager keeps them above it even when the owner is clicked and raised. Without a window manager nothing changes. I declare Sys_KeepWindowAbove, where an owner of 0 clears the hint again, and Sys_IsWindowKeptAbove so a test can check the result.

The GLUI layer has to apply the hint to panels already open and to panels created later. It also has to skip closed panels, and passing 0 or a negative owner has to clear the hint. The test should open one panel before and one after keep_panels_above. Both should report being kept above the main window, and neither should after the call with 0.